Stereo material runs through each emphasis pair one channel at a time. For every run of samples, the pre side and then the restore side go over the left channel, and then the same work is repeated for the right. This happens both in the rack's pairs and around the curve's sample loop. The filter kernel can already take more than one channel's sections together, and a stereo pair costs less when both channels go through side by side. The request is to process the two channels of a pair together. Output must stay exactly what it is now, including for pairs whose restore side runs as an exact mirror.

Today processPre and processPost on EmphasisEq each collect their live sections into a local array. processPre takes the pre bands that are not Off, then the notchPre slots in use. processPost takes the notchPost slots in reverse, then post bands in reverse where restores[i] is set. Each then calls runSections once, for the one channel's samples, passing false for the pre side and exactMirror for the restore side. A stereo caller therefore makes two separate kernel passes per station per run.

runSections can probably take a list of per-channel section sets, given what it accepts once ChannelSections exists. So the plan is to split the work. The gathering moves into two private helpers, preSections and postSections, which fill a caller-owned SectionList and return the count. Static processPre and processPost overloads then take arrays of pairs and runs and build one ChannelSections entry per channel. They hand the whole set to a single runSections call. The existing single-channel methods become thin wrappers that pass this and the one buffer with a channel count of 1, so mono behaviour comes from the same code path. I prefer this to a second hand-written loop over the sections, because that would duplicate the ordering rules.

The restore side needs care. One kernel call takes one flag saying whether it runs forwards or as the exact mirror. When two channels' pairs disagree on exactMirror, I run each channel alone with its own flag. Otherwise I run both together with pairs[0]'s flag. Zero channels must do nothing on the post side. The scratch arrays are sized by maxRunChannels, so callers must not pass more channels than that. The rack call site clamps its count to rackEq.size(), and the curve's helper clamps to 2. The count of sections per channel can differ, and the kernel presumably handles unequal counts.

Callers change with this. runRackPairs stops looping channel by channel. It loops over runs, copies up to two channels into double buffers, and calls the static forms per active station, in station order for pre and reverse order for restore. The EmphasisAround helper in the curve code becomes two-channel too. It gains a colour step that fills and colours every channel's run and a restore step that writes every channel back, with coloured and restored indexed by channel, in place of the old per-sample trigger. Its callers will need a look to drive colour and restore per run.

A test should check that the stereo path gives bit-identical output to running each channel alone, through both pre and post. It should cover a pair with exactMirror differing between channels, unequal section counts such as notches on one side only, a single channel, and runs shorter than the full length at the end of a block.